Several parts of the engine each keep their own private helpers for reading and writing big- and little-endian integers. The AIFF channel-chunk writer has its own pair. The MP4 box reader, the MP3 info-tag reader, the Ogg page code and the WAV header reader each have one or two more. The copies do the same job with slightly different signatures. Every copy has to be trusted and tested on its own, and a new format reader would probably add another. I want one shared set of byte-order helpers that all of these use, with no change in what any reader or writer produces.

This file has two anonymous-namespace helpers. bigEndian assembles a uint32_t from four bytes, most significant first. putBigEndian writes a uint32_t back out the same way. writeBitmap uses the first to read each chunk's size from the 8-byte header. It uses the second to fill the 8-byte layout with kUseChannelBitmap and the low 32 bits of channelMask. The other format files carry near-identical copies, some taking a byte count and returning uint64_t. I want one engine/ByteOrder.h that offers readBigEndian, writeBigEndian and readLittleEndian, each taking a pointer and a size.

I am using the width-parameterised forms rather than keeping fixed 32-bit ones. The box reader and the WAV ds64 path already need 8-byte values, and Ogg needs 8-byte granules. A fixed uint32_t helper would cover only some of the callers. The cost is that call sites needing 32 bits cast the uint64_t result back with uint32_t(...). The AIFF chunk size and the MP3 flags and fields take that cast. In the Ogg page class, the private littleEndian member goes away, and the checksum comparison in its source file switches to the shared function too.

Behaviour must stay byte-identical. The size read, the even-padding skip, the size < 12 check and the truncation of channelMask to 32 bits all stay as they are. The header must not also define these names in a way that clashes with the namespace-local copies, so every local copy has to be removed in the same step. Tests should round-trip the helpers at widths 4 and 8 in both orders. They should check that the AIFF CHAN bitmap bytes and the MP3, Ogg and WAV parsed values match what the readers produce today.